When a branch data file is rejected because its root element is not "Report" or because the template code belongs to another form, the error text has no position in the file. Other XML parse errors already come with location context. These two messages should be reported the same way, so users can see where in the file the problem is.

Right now both checks throw db::Error directly with a capitalised sentence that ends in a period. Every other failure in this parser goes through reader.fail, which probably adds the file position and a common prefix, so these two messages look different from the rest and have no location. For the root-element check I can call reader.fail, because the reader is still positioned on the offending element. The template-code check is different. It runs after the loop over the Service children has finished, so the reader's current line is past the element by then. I record reader.line() when readService starts and report through reader.failAt with that line. I also change both messages to lowercase with no trailing period, so they fit whatever wrapper fail adds.

I still need to confirm that failAt exists on xml::Reader and formats messages the same way fail does. A test should feed a wrong root element and a mismatched CodeTemplate, then check that each error carries the expected line, with the second one pointing at the opening Service element.